The test double that answers shield requests does its work in one long switch. In that switch, identity replies, call-state changes and plain confirmations are mixed together, and each request's confirmation is buried in its own case. This makes it hard to see which request gets which reply, and hard to add a new command. Please restructure the answering logic so the request-to-confirmation pairing is readable in one place. Every reply and every call-state transition must stay exactly as it is today, since tests depend on them.

Today `AnsweringShield::answer` returns nothing when `silent` is set. Otherwise it reads the command code, at offset 4 for a link frame (0xD1 at offset 3) and at offset 3 otherwise, and switches on it. `VERSION`, `FIRMWARE` and `UID_0..2` return the unpadded slice of `identityAnswer`, 2, 3 or 4 bytes long. `PICKUP` moves `Ringing` to `Talking` and confirms with `PICKUP_DONE`. `DROP` resets to `Idle` and echoes `DROP`. The `OPEN` commands echo themselves or map to their `_DONE` codes, and anything else gets an empty reply. The confirmations are really a lookup table tangled with state changes, which is why the switch is hard to read.

I split it into three steps. First, identity requests are answered by membership in a list of identity codes, which is probably declared next to the class. Then the two state side effects are applied. Last, a static `QMap` from request code to confirmation code covers the rest, with an empty reply when the code is not in the map. I prefer a map to separate ifs because the pairs then read as data, and adding a command means adding one entry. Keeping the side effects outside the map avoids forcing state changes into a table.

One subtle point is that the `silent` check now comes after the request is parsed. A silent shield therefore still reads bytes 3 and possibly 4, so callers must keep passing full frames. That is probably already true, but it needs a look.

Tests should pin every code to its old reply in both the plain and link forms. They should check that `PICKUP` outside `Ringing` still confirms but leaves the state alone, that `DROP` from any state goes to `Idle`, that unknown codes and silent mode give an empty reply, and that identity replies keep their exact lengths.